The component library lookups used by the component table always read the session's global open document. A table that belongs to another document, or one with no window, gets the wrong library. The lookups should instead consult the library of the document being worked on.

Today `CComponentTable::ComponentExists` goes through `FindComponent` and `FillComponentValueItems` reads `State().ComponentLibrary()` directly, and `GetComponentSide` probably does the same. `frmComponentTable` calls all three when it fills the Type column's value list in `Loaded` and when it sets the wire-side status text in `RowColChange`. That ties the type rule and the form to whichever document is globally open. I'll make these functions take a `Document&`. The form passes `State()`, since it runs on behalf of the open document. `FieldRules` uses `OwningDocument()`, which matches how the wire rules already go through the table's own netlist.

There is an edge case. An orphan table has no owning document, so its type check now throws `RuleLookupFailed` and reports `kCheckFailed`, just as its wire checks do. The orphan test has to change with this. `CheckField` on `colType` should now fail, and `CheckRecord` should stop at `colType` rather than `colWire1`. Tests that call these lookups also need to pass `State()`. A test-side convenience header can forward the other netlist helpers in the same way.